The Generate EXE and Create Photo Album menu entries in the Cardwright editor use their own hard-coded labels. The publishing commands now come from a shared publishing component, so the menu text should come from there too. That way every place offering these commands shows the same wording. The Help Document entry on F1 should also go through one help-opening routine on the window, not a lambda that builds its own path.

Today buildMenus labels the export and tools entries with tr("Generate &EXE") and tr("Create &Photo Album"). The hooks behind them used to show a "not available yet" box. Now they forward to publish_ui through a PublishContext, so the wording of these commands belongs with that component. I will take the labels from publish_ui::GenerateExeMenuText() and publish_ui::CreatePhotoAlbumMenuText() and include "dialogs/publish_actions.h". I am only changing the text source. The handlers still build a hooks::Context and call hooks::GenerateExe and hooks::CreatePhotoAlbum as before. The Generate SWF label keeps its tr() string here. I still need to check whether the publishing component offers a shared label for it.

For Help, the F1 lambda currently joins DataRoot() with "CWPHelp.swf" itself. The window is gaining openHelp(bool maximized), which does exactly that, so the menu should call openHelp(true) and keep Qt::Key_F1 as its shortcut. That leaves one definition of where the help file lives, ready for other callers. A test should check that both menu entries read the publish_ui strings, with accelerators intact, and that F1 still opens the help file maximized.